The write-back journal cannot be trusted to put a source folder back after a kill or power cut. Undo removes or overwrites source files without checking what they now hold. It stops working once the working folder is moved. It depends on the recovery log to know whether the write-back finished. It breaks on paths containing tabs or line breaks. When the journal is unreadable, it does not say why. The journal should record enough to act only on files that hold the write-back's bytes, and say exactly what is wrong when it cannot be read.

Today the journal is a "VELUNDRA WRITE-BACK 1" text with a SOURCE line, ADD lines carrying only a file name, and REPLACE lines carrying a name plus the absolute path where the source's own bytes were kept. ReadJournal returns nullopt on anything odd, so the caller can only say "cannot be read". Settle scans the recovery log for the written-back stage tag and, if it is missing, runs UndoWriteBack. That deletes every added file that exists and copies the kept bytes over any replaced file whose bytes differ. Nothing checks that the file still holds what the write-back put there, so a file the user changed afterwards would be overwritten or deleted.

The root cause is that the journal records names but not bytes. I want each change to carry the size and SHA-256 of what was put in place. For replacements, it should also carry the size and digest of the source's own bytes. Undo can then remove an added file only when it holds the put bytes, and restore a replaced file only when it holds the put bytes and not its own. Both the made and kept locations become paths relative to the working folder. A moved working folder then still resolves, and a kept file can be recognised by digest. I also want a WHOLE line, written once the last file is in place, so that completion no longer hangs on a single recovery-log line. Because this changes the line shapes, the head becomes version 2. A version-1 journal gets its own message saying an older version wrote it without byte records, rather than a generic failure. Undoing it blindly is exactly what I want to stop.

Paths can contain tabs or line breaks, and a tab-separated format cannot carry those as they are. I will encode control bytes, 0x7F and "%" as "%" plus two hex digits, and decode them strictly. A trailing "%" without two following characters, or a non-hex digit, makes the field unreadable rather than being passed through. ReadWriteBackJournal will take the text and return either the journal or a reason, prefixed with the line number where one applies. That way the message shown at start-up can explain the actual problem.

Validation gets tighter. A name must parse as a DVD-Video file name, and its canonical text must equal the name in capitals. Names must be unique ignoring case. Sizes must be one to 19 decimal digits, and digests exactly 64 lowercase hex characters. The made path must lie inside the staging folder or the output VIDEO_TS. The kept path must lie inside the backup folder. In both cases the path must be relative, its first component must be that folder, there must be at least one part below it, and no part may be empty, "." or "..". SOURCE must be an absolute path and may appear once, so a second SOURCE line is rejected. Empty lines, lines after END, and a missing END or SOURCE are all rejected with their own reasons.

Undo, settling and the durable remove move out of this file into a separate undo unit that works file by file against the digests. What stays here is only the format: field encoding, text writing, reading, and a WriteWriteBackJournal helper that writes the file atomically and durably. The write-back step must now compute digests, record relative made and kept paths, and rewrite the journal with WHOLE at the end. It also probably needs to leave non-DVD files in the source alone, since the journal would refuse their names.

Tests should pin down round-tripping of a journal whose source, made and kept paths contain tabs, newlines and "%". They should also cover rejection of the version-1 head with its specific message, of a journal without END, of duplicate names differing only in case, of kept paths using ".." or pointing outside the backup folder, and of malformed digests. Finally, the WHOLE flag must survive a write and a read.